Today a filtered walk over a record file fetches every record from the SQLite engine and evaluates the filter expression in our own code. Records that fail are still decoded and thrown away. On large files with selective filters this means a lot of wasted work. I want the storage engine to decide the filter where it can, so that rejected records are never fetched and a key walk can use the index. The results must be exactly the same as evaluating in process, and in-storage filtering should be on by default.

Right now the filter tree in this header is purely an in-process evaluator. Each node is a NumberNode or a StringNode. It answers number(), text() and truth() against the record buffer through base pointers, with scratch buffers so an evaluation allocates nothing once the buffers have grown to the texts' sizes. The View compiles a FilterExpression and steps the RecordFile, and the cursor fills batches of whole decoded rows. Nothing in the tree can describe itself to the engine, so every record crosses the SQLite boundary before the filter can reject it.

The way to push the filter down is for each node to render itself as SQL. I am adding a pure virtual toSql on Node that takes an output object, which collects the bound parameters and the column mapping and will live in the storage namespace as FilterSql, plus a term to fill. It returns false when the node cannot be expressed. A false return from any subtree makes the whole filter fall back to the current per-record evaluation. A pure virtual forces every concrete node to decide explicitly. I prefer that to a default that quietly says no. The nodes that need it are the literals, the bound variables, the record fields, Comparison, the Logical combinations, Negation, InString, Upper, Clip and Format.

The term carries the parts that make SQL semantics diverge from ours. The first is the value type. The second is the pad width. A stored text has no trailing blanks, but the record buffer pads it to its field size. Our comparisons and instring positions see the padded form, so the SQL side has to know the width and either pad or compare with that in mind. The third is a boolean flag. A comparison in SQL yields a truth value, and using it as a number must still mean 0 or 1, just as Comparison::number() returns today.

Some pieces of the evaluator have to become shareable so the two paths agree. In the source file, InString::number() stops doing the search inline and now calls a free findInString(sought, searched, step, start). The out-of-range rules stay in one place: empty sought, step below 1, start below 1 or above 1e9. The probable use is a registered SQL function for instring, so the engine runs the identical search. textPictureWidth currently sits in an anonymous namespace. It moves out and is declared here so the translator can recognise "@sN" pictures on Format and learn their width. The header also needs a forward declaration of platform::storage::FilterSql ahead of the filter namespace.

Outside the header, the View gets setFilterInStorage/filterInStorage and holds a shared FilterSql. RecordFile gets setWalkFilter, which must be called after the set-order operations because they clear it. The cursor uses filtered variants of its file, key-from-end and key-segment queries and binds the filter's parameters. For key order it first collects only the passing rowids, then fetches those records. FilterExpression gains baseOf so the translator can tell which base pointer belongs to the walked file. A field from any other file is probably bound as a parameter at walk time instead of being read as a column. That part still needs a look, because the value can change between batches.

Tests should run each filter both ways and compare the sets and the order of records returned. Cases to cover: texts with trailing blanks against shorter or longer literals, upper and clip on padded fields, instring with start and step at the edges, a comparison used as a number, negation and and/or combinations, Format with "@s" pictures in both cases, and a filter that cannot be translated falling back cleanly. They should also check that repositioning by key or file order clears the walk filter, and that turning in-storage filtering off restores the old evaluation.